The benchmark source that times loading and saving the list file under Wine does not match the project's formatting style. The include block and the long header printf call are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay clean.

This benchmark includes windows.h directly before commctrl.h with no blank line between them. The formatter probably sorts includes within each block, which would move commctrl.h ahead of windows.h, and that breaks compilation because the common-controls header depends on windows.h coming first. A blank line makes windows.h its own block, so sorting keeps it first. The alternative, turning off include sorting for the whole file with a comment, is heavier than one blank line.

The intro std::printf passes a two-line string literal and RepeatCount. Its continuation lines are aligned under the opening parenthesis, and its first line runs past the column limit. I'll break after the open paren so the literal and the argument sit on indented lines. The output text and the argument stay exactly the same, so the Markdown table is unchanged. The check is that the file builds and that running the formatter over it changes nothing.